Checking the decimal fields of each results file costs more than it should. Every decimal value goes through a heap-allocated narrow copy before it is parsed, and `resultLines()` is looked up twice for each field that is checked. Across many files this overhead adds up. Parsing should be cheaper, with the same accepted values and the same messages.

Today `parseDecimal` first confirms the text with `isDecimalText`. It then calls `toLatin1()` to build a `QByteArray`, swaps commas for dots, and gives the bytes to `std::from_chars`. That means one heap allocation for every decimal value. Once `isDecimalText` has passed, the characters are ASCII, so I can narrow them straight into a `QVarLengthArray<char, 64>`. While copying, I map ',' to '.' inside a `std::transform`. Values up to 64 characters stay on the stack, and anything longer falls back to the heap automatically. The result still has to be rejected when `from_chars` reports an error or stops before `cend()`.

In `fieldProblem` I take `resultLines()[index]` once as a `ResultLine` reference and read both `rule` and `field` from it. The other callers are getting the same treatment: the CSV table code and `Collector::check` each hoist `resultLines()` out of their loops.

A test should pin down the parsing behaviour. Comma and dot decimals should parse to the same value. A value longer than 64 characters should still parse. Trailing junk should be rejected.